After a target check, the result list's second column shows each path's problem, yet clicking its header still sorts by name length, so the order looks random. Sorting that column should follow the problem text as shown, with numbers compared by value and ties ordered by path. A plain search should keep sorting that column by length.

Today both ResultModel::sort and ResultSorter::start map column 1 straight to SortKey::Length and every other column to SortKey::Path. Neither looks at whether the snapshot's second column holds problems. So after a target check the column sorts by something the user cannot see. I'll add a third key for the problem column. I'll also add one shared helper in the header that picks the key from the column number and rows.problemColumn(). That way the synchronous sort and the background sorter cannot drift apart, as they could with the ternary copied in two places.

In sortedOrder, the key packs a major value above the folder rank. So I can give each distinct problem text a rank from pathCollator and use that rank as the major value. The collator compares only the distinct texts with each other, not the texts of each pair of rows. Rows that share a text then fall through to path order.

A test should check three things. "262" must sort before "1000", and ties must order by path. Descending order must reverse the result. Switching problemColumn off must bring back length order.